Rounding to a number of decimals currently returns the double nearest to the rounded decimal. That breaks chains of roundings. For example, 70 % of 17798.35 rounded to three decimals and then to two should give 12458.85, but the intermediate value lands just below the half, so the second rounding goes the wrong way. The rounding should return the product it is defined by, in extended precision, so chained results come out as expected. Written figures must still never show binary noise such as 1155.5800000000002. The rounding's out-of-range text should also be available without showing a message.

Today roundHalfAway counts the 10^-d steps in extended precision and then takes two routes. When d has an exact power of ten and the step count is below 2^53, it divides the steps by that exact power, which gives the double nearest to the rounded decimal. Otherwise it multiplies the steps by p, the double nearest to 10^-d. The first route was added so that a file account set would never store or show a neighbour like 1155.5800000000002. The test GivesTheDoubleOfTheRoundedDecimalItself pins that, with zero neighbours across its loop.

That cleanliness costs us in chains. 17798.35 * 70 / 100 rounded to three decimals should carry on from a value lying above 12458.845, so that rounding it to two gives 12458.85. The nearest double to 12458.845 does not do that, and the second rounding comes out at .84. The rounding has to be exactly what it is defined as: steps times p, with the quotient, the addition and the product all in long double, and only the product stored as a double. For about one value in eight that product is a neighbour of the nearest double, and that is intended. So I am dropping the division branch entirely and returning static_cast<double>(steps * p) + 0.0, which keeps the guard against negative zero.

The noise then has to be removed where a figure is written, not where it is computed. That logic already exists as roundedToScale in the row set code. It takes the shortest decimal text, rounds it half away from zero at the column scale, and parses the result back. Rather than write a second copy, I am moving it next to the rounding as a public AtColumnScale(value, decimals). The row set's written-value path and whereValue will call it. I am renaming the row set helper to asWritten so that the name writtenValue is free for a RowSet accessor that gives a cell as it would be written. Because the snapping works on the shortest text rather than the binary value, 2.00005 still becomes 2.0001. I will also make the early return give value + 0.0, so a negative zero cannot slip through when there is nothing to round.

The edge cases of AtColumnScale need care. Non-finite values and negative decimals come back unchanged. A carry through a run of nines has to insert a leading '1', either at the very front or just after a minus sign, because the sign is the first character that is not a digit; that is how 9.995 and -9.995 become 10 and -10. If the text has no point, or already has no more decimals than the column, nothing is rounded. A tiny negative such as -0.0001 at two decimals must not come out as -0.

Callers elsewhere want to refuse a value by the rounding's own rule without a message popping up. They might batch these messages or show them differently. So I am adding RoundingRefusal, which returns the out-of-range text or an empty string, and exposing the internal showNumberMessage as ShowNumberMessage so those callers use the same title and buttons. The header comments need rewriting to say that RoundDecimals may lie a binary digit off the nearest double, and that figures are written through AtColumnScale. The call sites that rely on the old clean result still need a look.

The tests should pin several things. RoundDecimals should match an independent steps-times-p computation at 2, 3 and 4 decimals, with at least one neighbour found. RoundDecimals(4, "", 1000 + 155.58) should equal 1155.5800000000002, and the chain should give 12458.85. AtColumnScale should restore 1155.58 and 1730.37, map the carry and sign cases correctly, avoid negative zero, pass infinity through, and leave no neighbours after rounding. RoundingRefusal should give "[金额]的值[11995000000]超出允许范围！" for an out-of-range value and an empty string for values that hold, and nothing should be shown.